The tag code calls its local `TagSpec` references and parameters plain `spec`, and that name is too generic to search for or read easily. The tag-spec variables across the tag-handling code should carry one clearer, consistent name, and behaviour must not change.

In `checkBodyTags` I look up `letterTag(letter)` into a local named `spec`, test its `places` against `kTagInBodies`, and then check `selects`. The same short name is used for `TagSpec` values in the link reference checker, `tagAt`, `argumentFollowsLetter`, the `TagExtent` member, the `LetterEntry` field, the title collector and the `Scanner` method parameters. A bare `spec` tells a reader little, and a search for it is noisy. I am renaming it to `tagSpec` everywhere it stands for a `TagSpec`, not just here, because a partial rename would leave the code less consistent than it is now.

This is a pure rename. The conditions, the warning calls with `kIllegalTag` and the bounds check `at + 1 >= body.size()` all stay as they are. Code that reads `TagExtent::spec` or `LetterEntry::spec` has to switch to the new member name or it will not compile, so I need to find every such use. A successful build plus the existing tag tests passing unchanged should be enough to confirm it. No new test is needed.